Controls on the main surface that are kept as device-resolution pictures are still blended over the background every time they are copied. With many knobs and buttons on screen, that blending is real work, and the pictures cannot be copied as plain opaque pixels. These controls should carry the background that lies beneath them in their cached picture, so they can be copied without blending, while looking exactly as if they were drawn directly. A control that moves has to show the part of the background it now covers. Controls outside the main surface should behave as they do today.

Today DeviceCachedComponentImage only ever paints the component through paintEntireComponent into its DeviceImageCache, and it passes owner.isOpaque() as the opaque flag. Knobs and buttons are not opaque, so the cached picture has transparency and is blended over the plate on every copy. Marking the controls opaque is not the answer. The header should warn that with many opaque siblings the renderer spends more on clipping them out than it saves. The better fix is for the picture to contain what lies beneath. I give bufferToDeviceImage an optional backdrop callback, which defaults to empty so existing callers don't change. When a backdrop is present, it is painted inside its own saved state before the component, and the cache is told the picture is opaque.

The backdrop is taken in the component's own coordinates, so the picture depends on where the component sits. JUCE repaints only the parent when a child moves, so the child's cache would never be invalidated. I record paintedAt and invalidate the cache whenever the position differs. WaveformView has the same problem with its frameCache backdrop and needs the same check. On the editor side, a plateBackdrop helper translates by the control's position and calls paintPlate. It applies only to children of the plate, where nothing overlaps and only the background lies beneath. Knobs added to other parents keep an empty backdrop. The backdrop must not change while a picture is kept, and the comment says so.

The existing test compares against a frame drawn without pictures. It does that by stripping every cached image and then re-adding them, but re-adding them through bufferToDeviceImage with no backdrop would lose the new backdrops. Instead I add a static drawInPlace flag that makes DeviceImageCache::draw paint straight into g. The test sets it, renders, and clears it. The test should also move a knob over the logo and title and check that the frame still matches the direct drawing, which pins down the position-based invalidation.